Opening a garden file currently reads every care-log entry of every plant into memory before the first window appears. With large or long-kept logs this slows startup and holds memory for entries no screen may ever look at. Opening should only need what the first window shows: each plant's entry count and how many entries fall on today. The full log should be read only when something actually needs the entries, such as listing, marking done, undoing, or moving a plant. If a log turns out to be unreadable at that point, the plant must stay unchanged and the user must be told why.

Today `readGarden` builds every plant, then walks the whole `careEvent` table in `seq` order. For each row it constructs a `CareEvent` (id, kind string through `SharedKindRaws`, date, note) and hands each plant its vector through `restoreEvents`. If the plant has neither a list flag nor entries, it passes `nullopt` instead. So opening costs one object per entry across the whole file, plus reading every note. Yet the first window mostly needs counts and "done today" figures.

I want a single cheap pass at opening. I'll select only `plant, date`, with no ordering. Per plant I keep a count, plus the dates at or after a cutoff. I'll still step through every row, because that pass is also what finds a damaged page before anything gets written. Dropping the scan entirely would be cheaper, but then corruption would surface later, in the middle of a write. The cutoff is `Calendar::current().now()` minus two days. The idea is that "today" in any time zone stays inside the recent dates for a while after opening. `Plant` then gets `restoreStoredLog(count, hasList, recentSince, dates)`. Its `eventCountBetween` answers from those dates when `fromMsecs` is at or after the cutoff, and otherwise falls back to reading the log.

To read the log I'll add `ModelStore::loadEvents(plant)`. It is a prepared statement cached in `m_readLog` that selects one plant's rows in `seq` order and runs under the same `openBudgetMsecs` deadline as opening. I'll reset the statement and the deadline after stepping. On failure it logs and sets `m_saveError`, emitting only when the message changes, and returns `nullopt`. On success the store's total `m_eventCount` has to be corrected by the gap between the new size and the count known at opening, because the file may have been changed elsewhere in the meantime. I'll reserve space from the plant's `eventCount()`.

On the `Plant` side, `loadLog()` is the gate. It goes on everything that needs real entries: `events()`, `indexOfEvent`, `markDone`, `remove` and `reinstate`. `markDone` must refuse when the log can't be read, so that the last-done date and the log move together. `hasEventList` and `eventCount` answer from the stored summary, and `restoreEvents` clears it. After loading, the empty-versus-absent rule should match what the old code did: a list exists when `hasList` is set or there are entries. In `ModelStore::take` I'll require `loadLog()` first. The copy has to carry the full log, so a plant whose log can't be read stays where it is, rather than being moved without its entries.

Edge cases to keep in mind. Events whose plant is unknown are still skipped. The cutoff comparison is inclusive (`>=`), and so is the fallback check in `eventCountBetween`. Last-done dates stay independent of the log, so they are right before anything is loaded. After a failed load the plant stays unloaded and will try again on the next call. Since the scan no longer builds events, the old "rowid order is insertion order" comment no longer applies, and the comment on `readGarden` should say that logs stay in the file.

The test should save a plant with three entries (ten days ago, now, five days ago) and a second plant with one, then reopen. It checks that the log isn't loaded, that the counts are 3 and 4, and that last-done is right. Then it runs each action and checks both whether it loaded the log and the entry count afterwards. Counting today's entries must not read the log. Listing must keep insertion order. The cases are done, undo, and take-and-restore. Finally, renaming the table from elsewhere must make `markDone` and `take` fail, set a save error, and leave last-done untouched.